The network-file fuzz target only exercises the classic network path. When the loaded file turns out to be a king-bucket network, nothing checks that evaluation works: not the first-layer setup, not the incremental updates across moves. A bug where the kept accumulators drift from a fresh sum would go unnoticed. The target should cover king-bucket networks too, catching any mismatch between incremental and from-scratch evaluation. It should also release such a network cleanly after each input.

Today the target writes the input to a file and calls load_network. If that succeeds, it initialises an NnContext. For each position in POSITIONS it calls network_score with a fresh sum, then plays every legal move and calls network_score again with false, so the accumulator is updated from the last evaluation. That is fine for the classic networks. But load_network can now also load a king-bucket network into kb_networks, and for that case the classic context is the wrong thing to drive. So I branch on kb_networks.loaded after loading. In the king-bucket case I use a KbContext with kb_init_thread and kb_network_score for the root position. After each move I compare kb_evaluate, which keeps its accumulators, against kb_evaluate_fresh on kb_networks.net. A mismatch calls fail with the FEN.

That gives an actual oracle rather than just "doesn't crash". Refresh logic around king moves and the mirror flag is exactly where drift would hide. I make the KbContext static, probably because it is large. That means it carries state between inputs, so the root evaluation with a fresh sum must reset it properly for each position. After the loop I call unload_kb_network before unload_networks so the next input starts clean.

Alongside this, the seed generator gets "ZKN2" inputs: one with a single bucket, and one with two buckets, the mirror flag and three outputs. These make sure both the plain and the bucketed paths are reached from the start.